The bracket window has no way to save a tournament to a file or open one again. It also does not keep the last tournament, so closing the program loses the draw and its progress. Organisers want saving and opening on Ctrl+S and Ctrl+O and in the board's menu. They want the last tournament kept automatically, and they want to start the program with a tournament file given as its argument.

The main form header gives access to the board and to BracketOutputs, which handles the projector view, printing, saving and copying of the picture through the context menu and shortcuts. Nothing handles the tournament itself as a file. I'll put saving, opening and keeping into one separate object that the form owns, the same way it owns outputs_, and expose it through an accessor. The Shell can then call openFile at start and keepIn for a folder, and tests can inject dialogs and a clock.

Order of members matters. The new object holds a keeper that writes any pending tournament when it is destroyed, and that write has to read the board. So I declare the member after outputs_, in the part placed last so that its views go before the board they watch. Its menu entries probably need wiring in the form's source too. Tests should cover a few things. Saving writes bytes that read back as the same tournament. A refused file leaves the board in its design state and shows one "Error" box over the main window. Nothing is kept from a refused start, and a good start leaves a kept file holding the drawn tournament.